Reading a shard file accepts numbers it should refuse. A histogram count of 1e300 or a fractional count such as 2.5 is cast into an integer array without a check. Rules the game does not support, such as three decks, also pass. The reader should reject these files with a readable reason rather than produce undefined or nonsensical merges.

Today Reader::List reads every array element with Double() and static_casts it to the array's value type. For integral arrays such as HourHistogram or HandsByCount, a value like 1e300 overflows on that cast, which is undefined behaviour. A value like 2.5 is truncated without any notice. The rule fields Decks, Penetration and TableMinimum are checked only for being whole numbers, so a shard can claim a deck count the game doesn't offer. I'll branch on std::is_integral_v of the element type: integral arrays use Int(), and other arrays keep using Double(). A non-whole or out-of-range number then makes Int() empty, assuming Int() enforces both of those, and List reports the field as missing, which sets the error.

For the rules, I'll call the existing IsValidDecks, IsValidPenetration and IsValidTableMinimum after reading them and flag "rules" if any fails. That keeps one source of truth instead of writing new bounds here. The test takes a good analysis JSON and overwrites the first value after each of three names with 1e300, 2.5 and 3. For each case it expects ReadShardJson to fail with a non-empty error.